The wizard page tests set up and tear down the fake styleman and fake analysis engine by hand in each fixture. Other wizard tests need the same fakes installed as the program's two components, and also need to check only chosen drives in the drive list. That setup should be shared and reusable rather than copied into every fixture.

Today the WizardPages fixture creates a FakeStyleman and a FakeEngine in SetUp and hands them to objStyleman and objEngine, which are probably the program's globals from app/mMain.h. It takes an extra reference so the test can still inspect the fakes after the program lets go, and it undoes all of this in TearDown. I am moving that into a small RAII class in the test support code. Its constructor takes the extra references and installs the fakes. Its destructor resets both globals and then releases the fakes. Copying is deleted so the release cannot happen twice. Doing it in a constructor and destructor, rather than a shared SetUp helper, means a fixture only declares a member. The member has to come before `form`, so the fakes are installed before the form exists and are destroyed after it. TearDown still unloads the form first.

I am also adding a helper that checks exactly a given set of drive letters. It walks lvwDrives by zero-based index for SetCheck and reads Tag at i + 1, which looks one-based. That off-by-one pairing needs a test that checks a known subset of drives and confirms only those end up checked. The header now needs set and frmWizard.h.